When a project file cannot be loaded in the file tool window, the warning only says "Could not load file." and gives no cause. A missing file, one that cannot be opened, or a named pipe looks the same to the user as a file that is not a project. The warning should also say why the file could not be read, so the user knows what to fix.

Today ReadProjectLines calls TextFiles::ReadUtf8 and on failure just returns false. on_actionLoad_triggered then shows the bare "Could not load file." for both a read failure and an ApplyProject failure. ReadUtf8 is gaining a reason out-parameter. It fills it when RegularFiles::Open refuses the path, with text like "<path> cannot be read: <error>", and that refusal also covers named pipes. So I thread a QString& reason through ReadProjectLines and its header declaration, and pass the message through WithReason, as the create-PDF window's load does.

The reason stays empty when the file opens but the read fails, runs over kMaxProjectFileBytes, or is not valid UTF-8. It also stays empty when ApplyProject rejects the lines. In those cases the warning probably stays exactly as before, assuming WithReason adds nothing for an empty reason. A test should pin down three warnings: a broken file gives the plain message, a missing file gives "No such file or directory", and a named pipe is named as a pipe without blocking.